The comments around the hand-drawing code are hard to follow. The corner accessors p1 to p8 of the hand outline have no explanation of which corner each one names. The comment on the flat faces does not say why the palm is split into fans or that the fans must not overlap. It also mixes "P1" and "p1". The wanted outcome is comments that let a reader check the geometry against the code.

HandOutline exposes its corners as p1() through p8(), and nothing says where each one lies. p1, p2 and p3 can be read off their coordinates. The rest take effort, and DrawHand's edge loop and fans depend on them. I'm adding a short comment above the accessors that groups them by part of the outline: the left prong's outer edge, tip and inner edge down to the cut-out; the right prong from its inner tip round to its outer root; and p8 starting the rounded back. The comment only describes the accessors and changes nothing about them.

In DrawHand, the flat-face comment already explains the three fans. It never says why three are needed, though. The reason is that GL fills only convex polygons reliably, and the palm is concave where the cut-out bites into it. The comment also doesn't say that the fans' triangles tile the palm without overlap, which is the property that matters for a correct fill. It leaves out that the prongs are drawn as two quads before the palm. It writes "P1", "P7" and "P8" in capitals, which doesn't match the accessor names. I'm rewriting it to cover all of this and to use the lowercase names. No code changes, so there is no behaviour to test. A manual render check is still worth doing to confirm the comment describes what is drawn.